The outbox dialog shows when each check was queued as the raw server timestamp, such as "2026-12-11T08:42:05Z", in UTC. The company archive window shows the same kind of timestamp in the user's local time as "11.12.2026 11:42". A user who looks at both windows sees two formats and has to convert time zones in their head. The outbox should show queue times the way the archive does. Server and colleague text should still have every control character made visible in both windows, with one shared rule for each.

Each of the two windows defines its own private `shown` helper in an anonymous namespace. Both wrap `co::visibleText` to turn a std::string into a QString with control characters made visible. Only the archive window has `shownTime`. It returns an empty string for empty input, parses the value with `QDateTime::fromString(..., Qt::ISODate)`, and formats a valid result with `toLocalTime()` as "dd.MM.yyyy HH:mm". For an unparseable value it falls back to the raw text. The outbox dialog passes `e.queuedAt` through plain `shown`, so the ISO string goes straight into the table cell.

I could copy `shownTime` into the outbox dialog, but then the two windows carry duplicate helpers that can drift apart. The outbox already lacks the time formatting that the archive has. Instead I'll move both helpers into one header under ui/company_archive that both windows include. The header also lets the dialog drop its direct include of "company_archive/shown_text.h". I'll name the text helper `shownCell` so a shared, namespace-level name doesn't collide with local uses of `shown`. Every call site in both files then has to switch over: the table cells, the drop-confirmation message, the refusal label, the verdict caption, and the failure message. The outbox's `lastError` and `refusal` keep going through the visible-text path.

One edge case needs a decision. In today's `shownTime`, the invalid-date fallback returns the raw string without making control characters visible, and queued times come from the outbox file. Since the helper is now shared, I'll check whether the fallback should also go through `visibleText`. Tests should pin down that the ISO example converts to "dd.MM.yyyy HH:mm" in a fixed time zone, that empty input gives an empty string, and that malformed input falls back as decided. `shownCell` should make a control character visible.